Drop the `[[nodiscard]]` attribute from the `Result`-returning functions across the import, export and schema code, starting with `named_root` and `only_object` in the GraphQL conversion file. Today it is applied unevenly and clutters declarations. The goal is one consistent declaration style with unchanged behaviour.

In this file, `named_root` and `only_object` are local helpers in an anonymous namespace. They return `Result<std::size_t>` and are marked `[[nodiscard]]`. The same mark sits on the `Result` functions in the surrounding headers: `charge_step`, `charge_output`, `convert_graphql_type`, `resolve`, `write_proto_message`, the Avro export functions, `import_proto`, `assemble_imported_schema`, the budget charges, `expand_with_schema` and the inheritance helpers. The attribute changes only diagnostics, not behaviour. Marking some functions and not others leaves the convention unclear.

I'm removing it from every one of these declarations in one pass, rather than adding it everywhere, so the style is uniform. It probably also fits a project-wide practice of putting the check on the `Result` type itself, but I still need to confirm that. Signatures, comments and bodies stay the same. Long declarations get rewrapped where they now fit on fewer lines. No test changes, since behaviour is identical. The existing suite should pass, and a build should show no new warnings about ignored results.